When a paper is closed while the report page is open, the report should update to reflect it. Today that refresh also re-runs the toolbar's last command, so an earlier Print, and its printer prompt, fires again. Only the report should refresh.

At the end of RefreshHomePage, when report_ is visible, the code calls ShowPage() so the report follows the paper just closed. ShowPage probably does more than redraw: it seems to replay whatever the toolbar last did. If that was Print or Close, closing a paper runs it a second time. With no printer set up, that means the user is asked again. I'll call RefreshReport() and then report_->ShowSection(reportSection_) directly. That rebuilds the report data and keeps the user on the section they were viewing, without going through the command dispatch. I also need to check that RefreshReport doesn't itself call back into ShowPage.

The test starts printing and clicks ToolBar02, so PCNum reads "3 / 50". It sets up no printer, declines the prompt, and clicks Print, which records one question. It then writes a score for paper 4 and calls RefreshHomePage. It pins down that no second question is asked, that Body_Report is still visible, and that PCNum now reads "1 / 50".